When the helper loader file beside the patcher already exists but its bytes differ from the built-in copy, for example after a virus scanner touched it or a write broke off halfway, the patcher refuses to start with "weicht vom eingebauten Lader ab". It stays stuck until someone deletes the file by hand. It should instead put a fresh, correct copy in place and carry on. It must still never load anything other than exactly the checked bytes, even if the name comes to point somewhere else, such as a link or a junction.

Today `ladeGeprueft` writes the file only when `GetFileAttributesW` says it is missing. For that it uses `schreibeEinmal`, which renames a temp file into place without replacing anything and treats an "already exists" failure as success. After that it opens the path with `FILE_SHARE_READ`, reads it all, and compares it with the built-in bytes. A mismatch is a hard error. So a damaged copy is never repaired. The rule that "a file that was there is never overwritten" turns a one-time accident into a permanent failure. Also, the check goes through a handle, but `LoadLibraryExW` is given the name again. The open follows reparse points, so the name the loader resolves is not necessarily the object that was read.

I move the check into its own helper, `oeffneGeprueft`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself, not followed. It rejects anything with the reparse-point or directory attribute. It reads and compares, and it returns the still-open handle so writers and deletion stay denied. If that fails for any reason (missing, different, not an ordinary file), I write a fresh copy and check once more. The writer becomes `schreibeFrisch` and uses `MOVEFILE_REPLACE_EXISTING`, so a reader sees either the old file or the whole new one, never a partial one. The "already exists counts as success" branch goes away. The temp file is deleted unless the rename happened.

For the load, I ask the held handle for its final path with `GetFinalPathNameByHandleW` and pass that to `LoadLibraryExW`. That way the loader gets the name of the file I actually checked, not whatever the original string resolves to later. The call reports the needed size when the buffer is too small. I start at `MAX_PATH`, resize once if `n` is at least the buffer size, and treat zero or a second overflow as an error. I could have kept reopening by name after the check, but that is exactly the gap I want to close.

Edge cases. If another patcher already has the file loaded, the replace fails because the image is mapped. That copy is whole, though, so the second check passes and the write error is simply ignored. If a writer holds the file open, the first open fails on sharing, the rename fails too, and the second open fails again. In that case I report the write's error ("rename") rather than the check's, because the failed write is the more useful reason. If the write succeeded but the recheck still fails, I report the recheck's error. When the rename fails, the existing file is left untouched.

The small RAII `Griff` struct currently lives privately in the process code. I need it here as a return value, so it moves to a shared header, `kern/system/griff_windows.hpp`. Since it is copy-deleted, the shared version probably needs a move constructor to be returned inside `kern::Resultat`, along with the `offen()` check I use. The process code then includes the header instead of defining its own struct. That still needs a look to confirm it compiles against the shared version.

The loader test table should change. The "already there but different" case now expects a rewrite and a successful load. The "writer holds the file open" case now expects a "rename" error. The comment on the unchanged-content assertion becomes "a file that could not be checked stays as it was". The missing, identical and not-loadable cases keep their expectations.